Each window builds its fonts its own way. Some take the widget's current font and make it bold, others ask for "Tahoma" by name. So the Tahoma faces the program installs are not used the same way everywhere. The search page's bold labels and search box should draw with the same Tahoma, at the same size and weight, as the rest of the program.

Today this file has a local BoldFont helper. It copies the font the label or Edit1 already carries and sets bold on it. The result is only right if the widget's inherited font happens to be the application's 11-pixel Tahoma at the moment the widget is built. The second form has its own Tahoma builder and the about page has its own AboutFont, each with slightly different rules. Application start-up now registers the program's own Tahoma faces under their own family name, with "Tahoma" only as a fallback and a warning. That choice has to live in one place that every form consults. So I am dropping BoldFont here and calling the shared TahomaFont from Fonts.h with 11 pixels and TFontStyle::Bold, which matches the 8-point application font.

Passing the size explicitly, rather than deriving from the widget, also stops a parent's font from changing these widgets. Unit2 and the about page switch to the same helper.

A test should check that the labels added by AddLabel and Edit1 end up with the family the application settled on, at pixel size 11, bold and not italic. It should cover both cases: when the program's faces register, and when they fall back to the "Tahoma" name.